The Preset Manager's state is scattered. Its dialog and tree handles and its "modified" flag sit as public fields on the preset store, and its image list and icon live in a separate per-dialog struct. Any code holding the store can change that state. The manager's state should be in one place, owned by the store and changed only by the dialogs.

Today PresetStore exposes managerDialog, managerTree and modified as plain public members. The dialog code keeps its own ManagerState holding the store pointer, the image list and the small icon, and reaches it through DWLP_USER. So the manager's record is split across two places, and the store's public surface exposes dialog internals. I'll gather all of it into one struct, PresetManagerState, declared in the dialogs' header. The store owns it through a unique_ptr and hands it out through manager(). Because PresetStore.h only forward-declares the struct, the store needs an out-of-line destructor defined in the store's source, where the full type is known. I'm choosing this over keeping the fields on the store so that the store's header need not know the struct's layout.

Knock-on edits follow. DWLP_USER now holds the PresetStore pointer directly. Uses of store.modified become store.manager().modified. The duplicated local format helpers go in favour of the shared formatText. The update prompt moves into the store as confirmUpdate. A test should check that closing after a delete still asks whether to save, and that the image list and icon are still released when the dialog closes.